Starting a station's player requires an owning window that is never used. It ties the hand-off code to the widget layer and forces callers and test fakes to pass nullptr or a window for nothing. Launching should need only the hand-off and the outcome callback, so the launcher no longer depends on window code.

Today `launch` and `launchSeam` both take a `QWidget* owner` first. `startWatched` leaves that parameter unnamed and never reads it. The header forward-declares `QWidget` only for this. The parameter survives from a shell-open call that did need an owner. The test recorder still dresses each hand-off up as that call, down to `SW_SHOWNORMAL` and the owner, so tests assert on an owner the launcher ignores. I drop the parameter rather than keep it as a default or ignored argument. It carries no meaning, and keeping it would leave the header tied to Qt widgets. The seam now comes from `core/Seam.h`, which moves this file toward the windowless core.

Every caller and every seam replacement must change signature. That covers the timing program's `launch(nullptr, …)`, `Program`'s `launchSeam.replace`, and `ShellRecorder`. `ShellRecorder` should then record plain addresses and the `HandOff` itself. Tests that checked `call.owner` and the operation should check what still matters instead, such as `handOff.workingDirectory` matching the program directory. Tests should also check that an untaken hand-off reports false.